The factor loadings in a FactorQuad are reached directly as a public dense matrix field. The solver's reduced-column code reads its shape and contents through that field. The quadratic should be able to hold F in more than one form, for example as sparse rows. This code should still size and store its columns correctly whatever form F takes, without assuming a dense matrix.

Today ReducedColumns::create passes quadratic.factors straight to columns.store. ReducedColumns::set_transform takes k from quadratic.factors.cols(). select checks the stored k_ and n_ against quadratic.factors.cols() and rows() before it reuses a cached layout. All three tie this file to F being a dense Matrix member. Elsewhere the quadratic now exposes assets(), factor_count(), a factors() accessor and a FactorRows view. So I switch the dimension checks to assets() and factor_count(), and I hand store a FactorRows(quadratic) view. I don't want factors().rows(), because that would force the dense form where only shape is needed. The dense accessor should stay limited to paths that truly need a Matrix, such as covariance_columns. I still need to check that store's overloads accept a FactorRows.

The mismatch test in select is the important edge case. Whatever form F takes, a k or n that differs from the stored one must still fall back to create. A test should confirm that select rebuilds when the dimensions differ. It should also confirm that columns built from a quadratic with sparse F match the dense result.